Importing a large UTF-8 file sometimes breaks non-Latin letters. This happens when a multi-byte character falls where the file is split into pieces for reading. The affected rows are then refused, or they land with wrong text. Such characters should arrive intact no matter where they fall in the file.

CharStream opens the file and, for UTF-8, builds its QStringDecoder with the Stateless flag. It then calls fill() and skips a leading BOM. I expect fill() feeds the decoder one chunk at a time. A stateless decoder keeps nothing between calls, so when a chunk ends partway through a two-byte letter like "Ё", the leading byte is decoded on its own. The next chunk then starts with an orphan continuation byte. Both halves probably come out as replacement characters. I could have fill() hold back incomplete trailing bytes and carry them forward, but that duplicates what the decoder already does. Dropping the flag lets the decoder hold the partial sequence until the next call. Any other encodings are untouched.

I should check how fill() handles end of file. A stateful decoder holding a truncated final sequence may need a last flush so nothing is silently lost. The test should pad the file so the first read piece ends one byte into a Cyrillic letter, skip the padding row, and import the rows. It should then check that none are refused and that the stored text matches its code page 1251 form.